The voltage is shown to the tenth of a volt, but anything that needs it as a number, such as machine-readable output, has no way to get that same value. When the reading sits on a half, a separately rounded number can disagree with the text on screen. The number should always match what is displayed.

VoltageText formats Volts(millivolts) with "%4.1f", so the display is whatever printf's rounding gives. Any caller that wants the value as a double would round it itself, for example by scaling by ten and rounding. That need not agree with printf. Volts probably returns a float, and a value that looks like an exact half is stored slightly above or below it in binary. printf rounds the stored value, while arithmetic rounding can land on the other tenth. I want one source of truth, so I format with the same precision, "%.1f" without the width (which only pads), and read it back with strtod. The result then equals the shown digits by construction. Both calls use the same locale, so the decimal point matches. I need <cstdlib>, and a declaration beside VoltageText that says it returns the voltage as VoltageText shows it.

Callers still need a look. Probably the JSON or report code should switch to the new function instead of using Volts directly. A test should run over a range of millivolt values, including ones that fall on halves. For each, the number should equal the value parsed from VoltageText's string.